Save HTML file can put one site's index into another site's folder. Someone builds an index with Create HTML, then types a different folder into the box, and clicking Save HTML file then offers that new folder. Pressing Enter on index.htm there overwrites the other site's own index with a listing of the first. The save should always carry the last index built and start in the folder that index came from. That holds however often the box is changed afterwards, and until Create HTML is run again in another folder.

Today Save HTML file probably takes its starting folder from whatever the folder box holds when the button is clicked, not from where the index was made. The index text and the folder box can drift apart. Create HTML captures a listing of one folder, and the user can then edit txtMap freely without rebuilding. If the save dialog follows the box, the natural default name index.htm lands on a folder whose pages the index does not describe. When that folder already has its own index.htm, the user is one confirmation away from losing it. I still need to check exactly where the save handler reads its folder from before I change it.

The fix I want ties the folder to the build rather than to the box. When Create HTML runs, the folder it listed is remembered along with the index text, and Save HTML file opens its dialog there. I prefer this to refusing to save when the box has changed, or to silently rebuilding for the folder now in the box. The user asked to save what they built, and what they built belongs to one folder. Nothing should be rebuilt or thrown away just because the box was edited.

The edge cases are about sequence. Changing the folder once after building must still save to the built folder. Changing it back and forth, ending on the other folder, must do the same. Only a fresh Create HTML in the new folder should move the save target there. In that last case the other folder already holds its own index.htm, so a Replace? question appears, and answering Yes is legitimate because the new index really describes that folder. In the other cases no such prompt should be needed for the built folder.

I'll pin this down with a data-driven case in the main-window tests. Each row is a string of steps: "site", "other" or "create". The test writes a page and a distinct index.htm into a second folder, runs the steps, and records indexText() after each create. It then drives the modals: it enters a title in the input dialog and asserts the file dialog's directory equals the expected folder. It types index.htm and presses Return, and it clicks Yes on any message box. Afterwards the saved file must equal BuildPageDocument with the entered title and the last built text. When the target is the first site, the other folder's own index must be byte-for-byte unchanged.

Some housekeeping comes with the test. The shared site folder gets an index.htm written into it, so the case removes it at the end to leave the site as it was for the next row. The message-box handling needs QMessageBox and QAbstractButton included. Leftover driver problems are reported through problemsLeft(), so an unexpected or missing dialog fails the case.